The per-process folder that archive extraction writes into is created once but never deleted, so each run leaves a directory behind under the temp area and these pile up. The folder should be removed automatically when the process exits.

Right now extraction_root() builds a path once in a function-local static, creates it along with its "modul" subfolder, and returns it. Nothing ever deletes it, so every process leaves its extraction directory and whatever entries were written into it. I want cleanup at process exit without making each caller responsible for it, since the root is shared for the whole run.

I'll register an atexit handler from inside extraction_root(), as a second function-local static that is initialised only after root is constructed. Handlers and static destructors run in reverse order of registration and construction, so the handler runs while root is still alive. That is why I register there and not at namespace scope or before root exists. The handler calls remove_all with an error_code and ignores failures, because exit is no place to throw. It has to be declared before extraction_root(). A test should check that the directory is gone after a child process exits normally. An abnormal exit probably still leaves it behind.